The timetable table and the chart each decide on their own which CSS class marks a section as late or tight, and the two copies already differ for kept sections. They should share one mapping so both views always agree.

Today there are two functions named verdict_class. The station table's version takes a ReportSection and returns page::kLate, page::kTight, or page::kNumber for a kept section. The chart's version takes a timetable::Verdict and returns an empty string for kept, and append_time_band uses that empty string to skip shading. The table already passes page::kNumber as the first class on the margin cell, so its fallback only repeats that class. I will keep one definition, the Verdict-taking form that returns "" for kept. It goes in this file next to margin_text and margin_percent_text. It needs report_names.h for the page constants, and the header needs a declaration plus <string_view>. Both local copies go away, and the table call passes s->verdict.

One edge case needs a look: when the table's class list gets an empty second entry, the attribute writer may emit a stray space or an empty token. I should check how it joins the list. Tests should pin down three things. A kept section's margin cell has exactly the number class. Late and tight sections add their classes. The time band shades only the sections that are not kept.